Card-list paging has three faults. With the "dragListLastAndMore" setting on, pulling past the top of a list in page-bar mode should bring back the previous page, as it does where drag bands are shown. A failed load in one direction should not wipe an end band ("已经是第一页" or "已经是最后一页") on the opposite edge. And a new page that replaces the cards, from "下页", "上页" or a pull, should open at its top instead of keeping the old scroll position. Reloading the page already shown should keep the user where they were.

The card list has two ways of paging. In page-bar mode there are "上页"/"下页" items and a page field, and no refresh bands. In the drag mode (layout(1) in the fixture) there is one band above the cards and one below. With "dragListLastAndMore" set, a pull replaces the rows with the adjacent page instead of appending. Before changing the controller I want tests in the DragPagingTest group that state each expectation exactly. The sibling list, lookup and custom-list tests cover the same behaviour for the other screens.

For the page-bar pull, the screen has no band, so the decision must come from its own page number. A pull past the top on page 1 must send no request. After "下页" to page 2, the same pull must request p=1 and give 20 rows. The page field's placeholder must read "1", and both header views must still be null, so the pull does not create bands as a side effect. I also check the content inset after the reload settles. It should be the page bar's {0, 0, 36, 0}. Whatever handles the pull probably adjusts the inset, and it must not leave the table padded as though a band were open.

The end-band case has two halves. On page 1 of 2, I pull past the end while the server returns 500, then dismiss the alert. The upper band must still be kEnd with "已经是第一页" and "当前为第1页,共2页", and the lower band, which did the loading, must rest at kPull. Then I reach page 2 successfully, fail a pull past the top, and check the mirror image. The page stays 2, the lower band reads "已经是最后一页" and "当前为第2页,共2页", and the upper band rests. My guess is that the failure path resets both bands to a pull state. The fix should only put the band that started the load back to rest.

For the scroll position, the simpler idea of always scrolling to the top after any load is wrong. A save on a card triggers setDataRefresh(true) and getDataFromServer for the same page, and the user should stay at offset 300. Appending by pulling also has to keep the offset. So the rule is: reset only when the page shown changes and the rows are replaced. The top is -contentInset().top, not 0, because the table can sit below a title bar or band.

Edge cases I need to handle: the first page with no predecessor, and a failure on the last page. The end-band test also has to fault on demand. Here I do that with a captured flag around pagedRecords, rather than a one-shot injected fault, because the second half needs the failure switched off and then on again. The reload test waits for three getListData requests and for isLoading() to be false, so the offset is read after the reply is applied, not before.

The same rules need to hold in the list screen, the lookup, and the sorted and custom card lists. Those tests sit beside this one, and the controller fix probably lives in the shared AListController base so that every subclass gets it.